When the Options dialog moves the bar, say from the top edge to floating or to the bottom, the edge it leaves is not handed back: its auto-hide registration and appbar stay behind. Changing the position from Options should release the old edge just as a drag does.

Today ShowConfiguredBar reads s_.BarPosition both as the target and, through the arrangement path it feeds, probably as the position being left. The Options apply step stores the new code in BarPosition before asking for the bar. By the time ShowConfiguredBar runs, the state already claims the bar is where it is going. So the code that releases the old edge (switching auto-hide off on it and removing the appbar) likely never sees a change. I could make the dialog store the code later. But the dialog's Apply writes the state directly, and every other caller would still rely on BarPosition meaning "on screen".

Instead I'll track what the screen actually shows in a new member, shown_. It starts as kBarFloating. ArrangeFloating sets it once the floating form is placed, and ArrangeDocked sets it to the docked edge. ShowConfiguredBar takes the target from BarPosition, rewinds BarPosition to shown_, and computes y from the target. The header comment needs updating too. A test should dock at top, then configure floating and expect "SETAUTOHIDEBAR edge 1 off" then "REMOVE", with no auto-hide left. Docking at top and then configuring bottom should clear edge 1, register edge 3, and put the docked bar at y 764.